The changelog button on the installer's footer should appear only when the payload's CHANGELOG.md can be read and is not empty. Today the window reads the file with a bare stream and treats whatever comes back as the changelog, so a changelog that cannot be read is not clearly left out the way a missing one is. The test for this is also misleading: its "missing" case is driven by a field called folder, and no case puts a folder where the file should be. Please make an unreadable changelog behave exactly like a missing one and cover that case. Please also tidy the repeated wait-for-the-install-job loops in these tests.

Right now buildOverlays fills the changelog string from a local readWholeFile helper. It opens an std::ifstream in binary mode and returns an empty string early when the stream fails to open; otherwise it returns whatever the istreambuf_iterator range yields. A button is built only when that string is non-empty. Whether opening a directory with ifstream fails, and what reading it gives, probably depends on the platform and library, so "unreadable" is not handled by an explicit rule. I want it to be a stated rule: if the read fails, clear the string, and the changelog is left out just like a missing one.

The project has a readFileBytes in engine/FileBytes.h that reports success and carries an error message. I'll use it in place of the local helper, drop the message into a throwaway string, and clear the output when the call returns false. That removes readWholeFile along with the fstream and iterator includes, and keeps one way of reading a whole file byte for byte. I'm not surfacing the error text anywhere. A bad changelog shouldn't block an install, and the footer simply shows one button fewer. I'll note that next to the read so the clearing isn't mistaken for dead code.

The test ChangelogButtonOnlyForAReadableNonEmptyChangelog is where the behaviour gets pinned down. Its Case struct pairs an optional<string> with a bool named folder, and the "missing" row sets folder to true but then calls edit.remove. The name says one thing and the action does another, and no row actually exercises a directory. I'll replace the two fields with a small enum: leave the shipped file alone, remove it, put a folder in its place, or write given text. Each row then says exactly what it does to the payload. The expected footer counts stay the same: 6 for the shipped changelog, 5 when missing, 5 when empty, 6 for a one-byte file. The new folder row expects 5. PayloadEdit needs a way to create a directory under a payload name. I still need to check whether it already has one or whether I add a makeFolder next to remove and write, including its cleanup on destruction.

The one-byte case matters here. It proves the rule is "non-empty after a successful read", not something based on trimmed content, so a lone newline still earns the button. The empty-file case keeps the other edge: the read succeeds but the string is empty, so no button.

Separately, completeRun and two other tests each spell out the same loop. It waits up to 120 seconds of real time, sleeping 5ms between checks of inspect.finished(). completeRun puts an ASSERT_TRUE inside a static void function, and that only returns from the helper, not from the calling test. The other two tests can't reuse it because they need to inspect state before the poll runs. I'll pull the loop into a helper that returns whether the job finished, without asserting. completeRun and both tests then assert on its result with the same message. Their later steps stay put: checking started(), checking the page is still hidden, then advancing the frozen clock and firing timers.

For verification, the folder row should yield a footer of 5 on every platform. The timing tests should behave as before, since only the wait's packaging changes.